Today SQLPrepare sends the query text to the server immediately, and SQLExecute then sends it again, so every prepared statement runs twice. That doubles load and repeats any side effects. A failed request also surfaces as an error from SQLPrepare itself. Preparing should only store the text and send nothing. The text should reach the server once per execution. An application that asks for column descriptions (column count, describe, column attributes) between prepare and execute should still get them, and the execute that follows should not resend the query.

Right now PrepareWide stores the text and then returns the result of _SQLExecStmtFromReq. Execute checks `prepared` and calls _SQLExecStmtFromReq again, so the query reaches the server twice. The early run exists because description calls such as NumResultCols and the column checks read stmt->ird.result. Dropping the run from prepare alone would leave those calls with nothing to describe before SQLExecute.

I'll make prepare lazy and keep a small state on the Stmt. Prepare marks the text as unsent and returns SQL_SUCCESS. A description call on an unsent text runs it once and records whether it succeeded. On failure it also copies the diagnostic rows. The SQLExecute that follows consumes that state. If the early run succeeded, it returns SQL_SUCCESS without sending. If it failed, it restores the saved diagnostics and returns SQL_ERROR. In all other cases it runs the text normally.

Saving the records matters because the statement's diagnostics are probably cleared when Execute enters. Without the copy, the error from the early run would be lost. I'll clear the state on close. I'll also clear it whenever a new result set is installed, so a result that arrives through another call replaces a pending prepared text. Description calls after an execute must not run anything.

The existing narrow-prepare test now has to expect SQL_SUCCESS. A new test should use a server that refuses and counts requests, and pin down these cases:
- prepare sends nothing;
- NumResultCols sends exactly once;
- the next execute sends nothing and reports the same message;
- later executes each send once;
- description calls after an execute send nothing;
- an installed result set cancels the pending run.